After a run is killed partway through a second, the next start can list as missed plans that already rang or ring them again, because only that one second's rows are remembered. Also, after a time-zone change the saved moment isn't rewritten. Both must hold.

Today MissedPlanWatch remembers carried-out rows only for a single second. m_carryingSecond and m_carried track the second in progress, and that list goes into the examined mark. On start, m_resumedAfter and m_carriedBefore are trimmed out of the missed list only when a scan begins exactly at the resumed moment. Anything outside that second is lost. I'll replace all four members with a RingLog. It is read at start and handed to the scheduler through rememberCarriedOut, then cut back. MissedPlans::find then asks the scheduler's carriedOut(rowId, wallSecond) for every row and second, so the ad-hoc erase loop goes away.

m_written compares against examinedThrough() as a local QDateTime. After a zone change the local value can stay equal, so the mark is not rewritten until the moment moves on. Converting to UTC fixes that. Tests should cover a kill after the first action, with both files restored, the zone-change rewrite, and the log's read, bad-line and cut behaviour.